Every frame, clearing the screen writes the entire 640×480 back buffer to black, even though a field frame then covers the whole screen with its background and opaque tiles. The wasted work should go away. Drawn results must stay pixel for pixel the same, and tools and tests that touch the back buffer or image pixels directly must keep seeing correct pixels.

Today clearScreen blackens the back buffer eagerly. The header promises only that backBuffer() returns a 640×480 row-major 0x00RRGGBB buffer, and that imagePixels() gives direct 0xAARRGGBB access. I want the clear to be lazy instead: clearScreen only marks pixels as blank. A draw that overwrites pixels regardless of their contents just unmarks them. Any draw that reads the destination first settles a marked row to black. To know which keyed draws cover their whole rectangle, I need to know whether an image has no pixel of the colour key. I cache that per image under a stamp and the key, so a public imageOpaque is cheap to offer.

This changes what callers may rely on. A backBuffer pointer kept from before clearScreen may still show the old frame where nothing has been drawn since, so callers must ask for it again. Asking probably settles the remaining marks. Likewise, because results are cached against the pixels' stamp, edits made through an imagePixels pointer after the image has been drawn need a fresh call, which restamps it. The header comments must say both things. Tests should check that a cleared frame ends exactly like a zero-filled one across every draw kind, and the random pictures should include some with no key pixels.